Form fields that hold something other than a single number, such as "152.4.1", "12 " or "12.5" in a whole-number field, are quietly read as whatever the C library makes of them. The computation then runs on those values. Such a field should be refused and named, so users learn their input was not taken as typed.

Today ReadInt and ReadFloat pass the field's text straight to ParseLong or ParseDouble. Those read the leading number and ignore the rest, so a text with trailing junk or a stray second point gives a plausible value and never triggers a refusal. I need a check that says whether the whole text is exactly one number in the form the parser accepts: leading white space, an optional sign, digits, and for decimal fields a point and an exponent with at least one digit. The empty text reads 0, so I keep counting it as a number. Matching the parser's grammar, rather than writing some stricter rule, keeps the check and the value it approves in agreement. "1e" passes ParseDouble as 1, but here I reject it along with "1e+", since the exponent is incomplete.

I declare IsOneNumber next to ParseLong and ParseDouble. The readers then note the first field that fails in FlightInputs::not_a_number, and ComputeFlightParameters turns that into a refusal. The tests should pin down "", leading versus trailing spaces, ".", "152." and ".5" in both modes, "9e99", "1e", "+" and letters.